The fuzzing seed corpus has no complexation tables that put an out-of-range number, 1e308, in the ligand mobility or in the water/hydrogen-ion mobility line. Add seeds for both. The fuzzer can then start from tables the reader refuses and confirm that the complexation Init also refuses them, by the same rule.

WriteSeedCorpus already writes damaged variants of a base table into the "cxt" folder through the `with(from, to)` helper. The "mobility.txt" seed swaps "25\t10\t25" for "25\t1e308\t25". The "subnormal.txt" seed puts 4.9e-324 in place of 2.25. The fuzzer is about to trap whenever InitCalc succeeds on a table that ComplexTableReadable rejects. Without a seed that reaches the other mobility fields, that check gets no direct starting point for them. So I add two more variants in the same way. One changes the ligand line "30\t36\t42" to "30\t1e308\t42". The other changes the "14\t362.5" line to "14\t1e308".

Each search string has to match the base text exactly. If it doesn't, `with` probably writes nothing useful, so I should check how it handles a miss. The "30\t36\t42" pattern is already used by extra.txt, so the match is known to be there. A short comment says the point of these seeds: Init, given the table the reader refuses, refuses it by the same rule.